The "Stretch Axis" radio choice, with its X/Y/Z labels and help text, is written out separately in each noise volume effect's layout, including the octave noise and fractal cloud effects. Copies can drift apart. Every effect should offer the same choice, defined in one place.

Today this layout defines its own kAxisLabels array and a ChoiceSpec literal for "Stretch Axis" that points at OctaveNoiseVolume::kStretchAxis. It sits beside the density falloff choice, which belongs to this effect alone. FractalClouds carries an identical array and literal. The stretch axis belongs to the shared NoiseVolume base, since NoiseVolumeParams has a stretchAxis field. So the choice should come from the base's source, as an exported function that takes the parameter index and returns the ChoiceSpec, with the labels kept there in its anonymous namespace. I prefer a function over an exported constant because each effect numbers the parameter differently.

Here I drop kAxisLabels and call StretchAxisChoice(OctaveNoiseVolume::kStretchAxis), keeping it first so the order of the choices does not change. kFalloffLabels and the falloff entry stay as they are. The labels array must outlive the spec, which holds a pointer to it. The array being file-static in the base source meets that. A test should check that the choice's name, labels and help text stay the same for both effects.